When a ship's transform arrives in a network packet, the first row of its placement matrix comes out wrongly sized whenever the placement is scaled. That row is built from the other two, and it ends up scaled twice, so remote ships look skewed. The stored forward heading also keeps the scale and is not a unit direction. Scaled objects from the network should look and point as they do locally.

TakeTransform copies rows 1 to 3 of the matrix from the packet's nine words. It rebuilds row 0 as the cross product of the up row and the ahead row, and it sets local.forward to the raw ahead row. If the placement carries a uniform scale s, both up and ahead have length s. Their cross product then has length s², while the matrix needs s. A forward vector of length s is also wrong for anything that expects a direction. To fix this, I divide the cross product by up's length, which brings row 0 back to the same scale as the other rows. I also store that length in local.scale so the transform knows its own scale. I normalise forward by its own length.

A few edge cases need care. A zero-length up row, or one that is infinite or NaN, must not cause a division or overwrite the scale. In those cases I keep the cross product as it is and leave scale alone. Forward falls back to the raw ahead row when ahead's length is zero. This needs std::isfinite, so the file must include cmath. A test should send a packet with scale 2 and check three things: row 0 has length 2 and is perpendicular to the other rows, forward has unit length, and local.scale reads 2. It should also check that an unscaled packet comes through unchanged.